Every successful match of a literal or keyword, and every failure, currently takes a new shared reference to the element's stored token or message. Each parse therefore raises the stored text's reference count, which is measurable work on the hot path. Outcomes should instead point at the element's stored text without taking ownership. A match should then create no new text and change no reference count. The tests should pin down this cheaper sharing.

Right now a parse outcome for a literal, keyword or caseless keyword holds its token and its failure message as owning handles to the element's stored SharedText. The test checks this with same_block and with a use_count of 2 on the literal's token after one match. That count of 2 shows the cost: each outcome bumps the count and later drops it. Other element kinds follow the same pattern for their failure messages, including rest_of_line, word and quoted string. I want outcomes to hold a non-owning view of the text the element already keeps. The element outlives the outcome for as long as the outcome is used, so borrowing is enough.

I could keep the owning handles and only move the counting elsewhere. That would leave the per-match cost in place, so it doesn't meet the goal. Once outcomes are views, same_block probably stops applying to them because there is no block to compare. The tests should compare data() pointers instead, and check view() where the contents matter. The record-lifetime test that follows probably needs a look, to confirm no outcome is relied on after its element is gone.

The tests should pin down three things. A successful literal match's token has the same data() as the stored token and reads "ab". The stored token's use_count stays at 1 after the match. A failure's message has the same data() as the stored message, and that message's use_count also stays at 1. The keyword and caseless keyword cases get the same pointer checks, and the sibling tests for rest_of_line, word and quoted string switch from same_block to the same comparison.